The calibration wizard checks the sensor against gas, zero and span, but it never checks the instrument's 4–20 mA current output, which is what the control system actually reads. On instruments whose output is held fixed during the procedure, the engineer should also be walked through a loop check. The output is driven to 4 mA and then 20 mA, the engineer types what the milliammeter shows, and the verdict and record take this into account against a tolerance the engineer sets on the preparation page. Also, closing the window mid-procedure should abort cleanly so that the output is restored, not just close.

Today the window has a preparation page and a step page. The step page shows a prompt and a live reading, and the Back, Next and Abort buttons drive a TCalibrationProcedure. Next is enabled only in the WaitGas and Confirm phases. Abort is wired to AbortClicked, which aborts a running procedure and otherwise calls close(). The procedure itself runs Zero and Span and then finishes. There is no step in which the current output is exercised, and nothing on the form where the engineer could enter a meter reading.

The procedure side gains Loop4 and Loop20 steps and a LoopShown phase. In that phase the output sits at the test current, and the procedure learns the reading through SetMeter before Next. The setup also carries a LoopTolerance in mA with a default of 0.1, and it goes into the record. My part in the window is to expose these. On the preparation page I add a "Допуск токового выхода, мА" field that is seeded from Defaults.LoopTolerance and copied into the setup in Setup(). On the step page I add a Meter spin box with an " мА" suffix and a range up to 25. It is hidden except in LoopShown. In that phase the prompt says which current is being driven, 4 or 20 depending on Step(), and asks for the meter reading. Next has to be enabled in LoopShown too.

Rather than adding a separate "loop next" handler, I have NextClicked always pass Meter->value() to the procedure before calling Next(). Outside the loop phases the value is simply ignored, so one button path serves every phase and the test can just set Meter and click Next.

The abort path matters more now. While the loop check runs, the output is being driven to a test current, so leaving the window by the title-bar close or Esc without aborting would leave the instrument outputting a false value. So instead of a private AbortClicked I override QDialog::reject and connect the Abort button to it. If a procedure exists and is not Done, reject aborts it, which is what restores the output and the status. Otherwise it falls through to QDialog::reject. Because the aborted procedure reaches Done, the result page stays up after the first reject, and a second one closes the window. I note this in a comment. For this to work, the window has to be a QDialog and reject has to be virtual in the header, which I still need to check and update, along with the Meter and LoopTolerance members. The test reaches Window->Meter and Window->Next directly, so these must be accessible to it.

There are a few edge cases. Meter defaults to 0 and is not reset between 4 and 20 mA, so the engineer must enter each reading. Its range stops at 25, which is probably enough for a 4–20 loop. The loop check only happens when the procedure fixed the output. Otherwise Judge finishes straight away and LoopShown never appears, so the meter stays hidden.

The tests should pin down several things. A full calibration has to pass through LoopShown at Loop4 and then Loop20. The device's current register must read 400 and then 2000 hundredths of mA. The journal must gain the two current-set writes. The entered readings must land in the record as "4,02" and "19,95". A bump test with a reading outside 0.1 mA must fail. Aborting, including during the loop steps, must put the output back.